Every title report from a page window rewrites the whole winlist file straight away. A page whose title or address changes constantly, such as a ticker or a title that animates, makes the program rewrite the file over and over for no gain. Reports that arrive close together should end up as a single write a moment later. The last report must still reach the file when the window list or the main window goes away. A write that fails later must still be reported to the user.

Right now UpdateWindowEntry changes the tab text, node text and URL, emits entryChanged and then calls saveWinList, which writes the whole winlist through WebListFile::write. So a burst of reports means one full file rewrite per report. Registration and removal also write at once. That needs to stay, so a crash before the page reports anything still leaves the address in the file.

I'll give WindowList a single-shot QTimer with SaveDelayMs of 100. A title report starts the timer only if it is not already running. I'm deliberately not restarting it on every report the way a classic debounce would, because a title that never stops changing would then never be written. saveWinList stops the timer, so an immediate write from add or remove absorbs any pending one. It can't stay const any more. The timer callback runs outside any caller's try block, so it catches DorvuError and emits a new saveFailed signal. TBrowserHost routes that signal to ErrorHandler::Report. A new flushWinList writes only when something is pending. The destructor calls it and only logs a failure, since nobody is left to tell. TMainForm::FormClose calls it explicitly so the error can still be shown. The host test has to wait with QTRY_COMPARE now.

The test should cover several things. A thousand reports must leave the file untouched at first and then hold only the last URL. A report that is followed by destroying the list must still be written. And with the path turned into a directory, a delayed write has to emit saveFailed with a message naming winlist.